The once-per-folder sweep of stale temporaries keys only on the folder's device and inode. If a folder is deleted and later recreated under the same name, it can get a reused inode. Another folder can also land on a recycled inode. Either way the process treats it as already swept and leaves leftover temporaries from killed runs in place. A sweep should happen for each distinct folder, identified by both its path and its identity on disk.

Right now SweepStale fstats the folder descriptor and inserts the (st_dev, st_ino) pair into a static set guarded by a mutex. If the pair is already there, it returns without listing the folder. The set is per process and never shrinks. So once a folder is removed, its inode can be handed out again, either to a folder recreated at the same path or to an unrelated folder elsewhere. That folder then inherits the "already swept" mark, and stale temporaries in it survive for the rest of the process. The device and inode alone are not a lasting identity.

I'll pass the folder path that Begin already computes into SweepStale and key the set on the path together with (dev, ino). A new path on a reused inode, or a fresh inode behind an old path, then counts as a new folder and gets swept. Keying on the path alone would fail the other way: it would miss a folder recreated under the same name. Keeping both is cheap. The cost is that two different path spellings of one folder each trigger a sweep, which is harmless. The locking and the early return stay as they are.

A test should cover two cases. First, sweep a folder, remove it, recreate it at the same path, and plant an old, unlocked temporary that is older than kStaleSeconds. Second, do the same with a new folder that may get the old inode. In both cases a second Begin in the same process should remove the stale file.